Receiving a burst of UDP datagrams costs more per datagram than it should. Each received packet and each send completion is wrapped in its own type-erased callback, and each received packet carries its own copy of the sender address. The receive path can also schedule extra delegate posts while it is still draining the socket. I want delegate notifications for received data and send completions to be cheaper and grouped per burst. Delivery order must stay exactly as it is today, including while the socket is being torn down. Throughput on busy sockets depends on this.

Today every datagram-level notification goes through notifyDatagram as a NoteCall closure. notifyDidReceiveData captures the Data, a by-value Bytes address and the context into a lambda. notifyDidSendDataWithTag captures the tag. notifyDidNotSendDataWithTag captures the tag and the error. These closures are queued in notes_ together with the delegate. flushNotes moves them into a shared batch and posts one block to the delegate queue. A flush is posted lazily through notesFlushPosted_, or forced once the batch reaches kMaxNotesPerPost. On a hot receive path that means one closure per packet, probably a heap allocation for each, plus a fresh copy of the address even when many datagrams come from the same peer.

I plan to make PendingNote carry the common cases directly. It gets a kind (Received, Sent or Call) and fields for data, address, context and tag. The address becomes a shared_ptr<const Bytes>, so a batched read can hand every datagram from one source the same buffer. flushNotes then switches on the kind and calls udpSocketDidReceiveData or udpSocketDidSendDataWithTag without going through a closure. The rare failure path, udpSocketDidNotSendDataWithTag, stays a Call, because an error object is not worth its own field. I considered simply making the closure cheaper, but the two common kinds need no type erasure at all. Each note is still reset after it is delivered, so whatever it holds is released at the same point as before. I also reserve notes_ to the size of the last batch after moving it out, so the next burst does not regrow the vector from empty.

The destruction branch needs care. When weak_from_this() fails, the current code calls notify directly. That posts the new note ahead of anything still sitting in notes_, which probably reorders it relative to earlier datagrams. The new code appends the note to notes_ first and then calls flushNotes, so the pending notes and the new one go out together and in order. The early return for a missing delegate or queue stays ahead of this. Switching queues still flushes the old batch first.

The other part is batching the reads themselves. While the receive loop drains a socket, the first datagram would otherwise arm notesFlushPosted_ and post a flush block to the socket queue. With an inReceiveLoop_ flag, notifyDatagram skips that post, and the loop is responsible for calling flushNotes when it ends. The kMaxNotesPerPost cap still applies inside the loop, so a long burst cannot grow notes_ without bound. I need to make sure every exit from the loop flushes, including early exits on errors or close, or notes could be stranded.

Batched reads mean there is receive state (receiveBatch_ with a family, count and next index) that may still hold undelivered datagrams. When closeSocket tears down a family, that state must be cleared for the same family so a stale buffer is never handed out after close. The header needs the new PendingNote fields, the flag and this batch state. The receive loop needs to build the shared address and use the new notifyDidReceiveData signature.

Tests should check several things. A burst of received datagrams reaches the delegate in arrival order with the right data, address and context. Send completions and failures interleave in their original order. Notes queued just before the socket is destroyed arrive in order, ahead of any later close notification. Closing one family drops that family's buffered datagrams without affecting the other. A burst larger than kMaxNotesPerPost still arrives complete.